When the editor recovers a song from a recovery copy, it has no means of telling whether the song's file on disk has been changed by something else since the editor last read or saved it. Another program may have saved over it, or edited it in place. Offering the copy as if nothing had happened risks writing over newer work without warning. The editor should remember what the file looked like at read and write time, on both POSIX and Windows, so that a later change by someone else can be detected. Recovery copies written by older editors must still load.

On the Windows side, readRegularFile opens the path with openRegularFile and checks the size with _fstat64 against maxSize. It then reads up to maxSize + 1 bytes, so that a file which grew in the meantime is refused. It returns only the bytes and a boolean, and it records nothing about the file itself. Without that record, a recovery copy cannot say which version of the song file it was based on. I will define a FileState in the shared header: a known flag, size, modification seconds and nanoseconds, device and inode. I will compute it in both platform files and give readRegularFile an optional out-pointer that defaults to nullptr, so existing callers do not change.

On Windows I take the state from GetFileInformationByHandle. The size is nFileSizeHigh:Low. ftLastWriteTime is in 100 ns ticks since 1601, so seconds are ticks / 10000000 and nanoseconds are the remainder times 100. The volume serial number stands in for the device and nFileIndexHigh:Low for the inode. Only equality matters, so the 1601 epoch is harmless as long as every value comes from the same source. fileStateOf opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so another writer is not blocked and a folder can still be opened. It rejects an empty path and reserved device names the way the other helpers here do. fileStateOfOpen must fflush first. Otherwise buffered bytes are missing from the size, and the recorded state would not match the file once it is closed.

In readRegularFile I take the state after the size check and before reading. If a writer slips in between, the recorded state is older than what is on disk, and the next comparison reports a change. That is the safe direction. If I took it after reading, such a write could go unnoticed. On any failure the state is reset to unknown, so a caller never gets a known state paired with a failed read. The POSIX file gets the same shape, built from st_mtim and st_dev/st_ino.

Elsewhere, the recovery trailer moves to version 2 and carries the state, while version 1 is still decoded. Tests should cover the exact trailer layout and whether a version-1 copy still reads. They should also check that readRegularFile fills the state and that a later write shows up through operator==.